Browser windows take no notice of the daily time limit today. When the limit stops browsing, the window keeps loading pages and shows nothing over the page. It also never shows the reminders as they fall due. Each browser window should refuse pages and cover the page with a panel while the limit holds. Where an administrator password is set, the panel should offer extra time. Reminders should appear over every open window, so that the limit actually controls browsing.

Right now BrowserWindow wires the web component to the navigation policy in createControls and nothing else. Nothing connects the time limit to the window, so pages load whatever the monitor says. I'll add a private obeyTimeLimit, called from createControls once the component exists. It does nothing when m_context.timeLimit is null. Otherwise it sets the limit as the policy's browsing gate and puts an overlay widget over m_web->widget(). The overlay is offered a grant button only when grantExtraTime is set and TimeLimitSettings reports an admin password. The panel's grantRequested signal calls grantExtraTime with this window. I'm putting a panel over the page rather than hiding or disabling the component. The component stays live, and the policy does the actual refusing.

FrameWindow has to reach the overlay so it can show reminder notices. It walks its MDI subwindows, so I'll expose timeLimitOverlay(), which returns null where no time limit runs. The overlay is a child of the web widget, not owned by the window, so I'll hold it in a QPointer. That way a destroyed widget reads as null instead of dangling. Tests should check three things. With no time limit there is no overlay and no gate. With a limit but no admin password, no grant is offered. A reminder reaches every window that has an overlay.